A host's handler for a key or character message from an edit box can change the box's data type or rebuild its window. The editor that sent the message then keeps going as if nothing happened. It reports a change, records that a key went down, or inserts the character, all on behalf of an editor that was given up or whose window is gone. The host gets stray change and key-up notifications, and a character can land in the wrong place. After any host notification, the keyboard and character handling should go on only if it is still the same live editor.

Today `OnKeyDownMessage` and `OnCharMessage` call `KeyRecord` and `SendToControl` and then carry on without asking what the host did. `SendToControl` sends synchronously to the parent, so the host's handlers run inside that call. A KeyDown handler that switches the data type leaves `OnKeyDownMessage` to send `VLM_CHANGE` and set `keyDownSeen`. A later key-up would then report `VLM_KEYUP` for a press the current editor never handled. `OnCharMessage` is worse: after `VLM_KEYPRESS` it goes on to `OnTypedChar`, inserts the character, and sends `VLM_CHANGE`. Copy and paste can also run host code through the clipboard owner partway through, and `HandleSingleLineKeyDown` may notify the host as well.

The sending side now reports liveness. `SendToControl` returns false when the editor is retired or a recreation is under way, and otherwise returns `StillLive(self)` after the send. `StillLive` checks `!retired_`, `created`, and that `Handle()` still equals the handle captured before. I make `KeyRecord` pass that result up. In both message handlers I capture `self = Handle()` before the first point where host code can run. Each step that follows runs only while the send reported true or `StillLive(self)` holds.

A single "retired" flag would miss one case. `RecreateWindow` destroys the old window and creates a new one on the same object, and the object is not retired. Comparing handles catches that, and this is why `self` is captured locally rather than read from the object later. I also considered checking only once, at the end of each handler. That is not enough. Code after each send reads and writes editor state: `ApplySelection`, the text comparison, `keyDownSeen`, and the insertion itself. So the guard has to sit right after each point where host code can run.

The single-line path gets a liveness check after `HandleSingleLineKeyDown` and before `ApplySelection`. The keydown record and the change notification now each return early on failure. `keyDownSeen = 1` is set only when the editor survived both sends, and the branch for keys outside the `VK_TAB` to `VK_DELETE` range follows the same rule. In `OnKeyUpMessage` I clear `keyDownSeen` before sending `VLM_KEYUP`, so nothing is written to the editor after the host has had its turn. In `OnCharMessage` the keypress send can now end the handling. `OnTypedChar` is followed by a liveness check, and step 5 checks liveness again before the change send, because clipboard work in step 4 may have run host code. If the change send fails, the function returns before step 6, so the last-position tab move cannot act for a dead editor. The check button gets the same treatment in its own key, char and mouse forwarding. The focus-loss path gets it too, through `CommonCommit` and `SendError` returning liveness.

Edge cases: a send made during `RecreateWindow` must report false so that nothing continues mid-rebuild. A host that only reads values must see no difference, because `StillLive` stays true. I return 0 in every early exit, the same as the existing paths. The early `KeyRecord` call near the top of `OnKeyDownMessage` has nothing after it, so it stays as it is.

Tests should cover the following. A KeyDown handler that retires the editor gets no `VLM_CHANGE`, and the next key-up sends no `VLM_KEYUP`. A KeyPress handler that recreates the window leaves the text unchanged and sends no change. A paste whose clipboard owner retires the editor sends no change. A host that does nothing special still sees KeyDown, Change and KeyUp in the usual order.